The rain effect cannot move its drops. Each frame draws a fresh random pattern with a single layer, so there is no falling speed, no wind gusts and no sense of depth. Frei0r users should be able to set fall speed, gust variation and rate, depth layers with falloff, and speed-based streaks. Hosts that do not offer these controls should keep today's look.

Today `RainEffect::render` switches on `Depth` and calls `Quarn::Rain::renderFrame<QrDepth8/16/F>(*this, host)`. The pipeline fills `FrameValues` from the host and the effect's rain params, and its `motion` field comes from neither. The frei0r filter now keeps a `QrRainMotion` and hands it to the effect through `setMotion`, which clamps it into the effect's `motion_` member. `renderFrame` has gained a `const QrRainMotion&` argument and copies it into `v.motion`, so all three depth cases in `render` must pass `motion_` along.

I pass the motion as an argument rather than reading it as a host param. It is the effect's own setting, not a host control, and other host adapters then get the default motion: a new pattern every frame and one layer. The pipeline comment says `rainSettings` scales the motion's speeds by the downsample factors, and I should confirm that it does. Tests should pin down that the default motion renders exactly as before, and that motion set through `setMotion` reaches `renderFrame` unchanged at every depth.